When a board is deployed, stopped from the console, and then deployed again without a reset, the second deployment has to be a fresh start. Its samples should be numbered from zero. Its schedule should run from its own start time and not continue the first deployment's. The saved "gdata" pointer should point into the second deployment's part of the card file, after its metadata. Today nothing checks this, so a mix-up in the stored progress could go unnoticed. I want a deployment test that pins this behaviour down.

The stored sampling progress (systemSamplingData) holds current_sample, next_gdata_fptr and the deployment state. The existing tests cover a deployment that a stop ends at a console wake, and they check that the stored state goes back to IDLE. They do not follow the board into a second deployment. The risk is that some of the old progress survives the restart: the sample counter, the schedule anchor, or the file pointer that is probably used to find where "gdata" begins. If it does, the second run's records carry the first run's numbers or timing, and the pointer lands in the first deployment's part of the card file.

I'll write one scripted run on a single board with a 60-second timed schedule. The script deploys with note "one", lets three samples happen, types stop, answers the menu with 2, and deploys again with note "two". I split the card file at the second "Deploy note" line and check each half. The first half must have exactly 3 records and the second exactly 5, with the second numbered #0000000 through #0000004. For timing, the second run's first record must come 2 to 6 seconds after its start at 12:02:34. Its next record must come 60 to 62 seconds after that start, which rules out the first deployment's cadence.

The stored progress is the last check. current_sample must equal 5. next_gdata_fptr must lie after the second note and no later than the first record of the second run. Together those two bounds put the pointer between the start of the second note line and the second run's first record. This should need only the existing test helpers: start_keys, keys, records, record_time, seconds_of_day, card_file and stored_progress. If the test fails, the fix belongs in the deployment start code, which probably needs to reset the progress record.